The logbook's store and its open handle sit as two loose fields on the program state, even though they always travel together. They should be grouped as one logbook member, so that everything working with the logbook reaches it through a single place. The tests need to follow that grouping.

Today the tests reach the logbook through s.store and s.logbookHandle. Here the test that makes the logbook refuse an untag calls BeginBulk and EndBulk that way around its fifty inserts. Once the state holds the logbook as one member carrying both the store and the handle, those two fields no longer exist, and every test that touches them stops compiling. I could keep forwarding aliases on the state so the tests need no edits. That would leave two names for the same thing, though, and hide the grouping the refactor is meant to make plain. So I spell out s.logbook.store with s.logbook.handle everywhere.

The same rename runs through the fill helpers, the Finder tests and the forms harness. In the harness, the separate BuildCharacterSets call before OpenLogbook probably goes away; whether OpenLogbook now covers it still needs a look. Behaviour should not change at all. The trigger-based refusal test should still pass after the rename, confirming that the tags stay as they were.